When a page holds several objects and one of them cannot be loaded, the host drops it from the page entirely. Every later object then shifts out of the place the page gives it, and the page no longer looks the way its author laid it out. Separately, an object larger than the screen is shrunk only to the monitor's work area. The window's menu bar, the page's margins and the window frame still do not fit, so such an object is cut off. Failed objects should keep their place and their reason should be reported. Oversized objects should shrink until the whole window fits on screen, with a note saying so.

Right now HostApp::CollectObjects resolves each object's class and its server library. When either step fails, it reports "object N: …" and skips the object, so the frame never learns the object existed. The same loop also clamps width and height to LargestWorkArea, the largest monitor client area. That figure ignores everything the frame draws around the object, so the clamp happens in a place that cannot know the real room available.

I want HostObjectRequest to describe every object, including ones that will fail. The library may then be null, with the reason kept in a new failure string. Because CollectObjects now builds requests field by field, I give every field a default value. Embed must then place every request on the page and return the failure text for each one it cannot embed, while that object keeps its slot. The size limit moves into HostFrame, where the menu bar, the margins and the window decoration are all known. The frame gets a report callback for the "shown smaller" note. It also gets a size handler, probably because the frame's extent is only reliable once the window is laid out.

Splitting the menu building into a file menu and per-object menus probably lets the file menu exist before any object is embedded. The old code skipped clamping when no display was known, and the new room computation has to handle that case too. Every HostFrame caller needs updating for the new constructor argument.

Tests should pin down three things:
- A request with no library keeps its place and its failure text comes back from Embed, without the frame ever touching the library.
- An oversized object is shrunk and reported.
- An object that already fits is left unchanged.